A component that carries a configuration refers to an instance file such as "nut_m6" rather than a part file. When the host locates it, the answer is a path without an extension, while the file on disk ends in ".xpr" in any case. The referenced-file resolver should return that instance file, spelled as it is on disk, and its tests should pin this down.

The ResolvedFiles test already checks the search order for a plain part: beside the model, then the installation, then the host. It also checks what the host is asked (the name "nut.prt" with the model directory) and the fallback when nothing is found. It never checks a configuration name. There the host's answer, here root plus "/extra/nut_m6", is not itself a file. The instance lies beside that answer with an extension, and on disk it may be "nut_m6.XPR" in upper case. The Parse test about references beside the assembly relies on "sub/NUT_M6.xpr" being found, so the resolver needs a direct check of the host path too.

I'll add "extra/nut_m6.XPR" to the fixture's files. Then I set g_log.answer to the extensionless path and call ResolveReferencedFile with "nut_m6". It should return true and give exactly root plus "/extra/nut_m6.XPR". That pins both the extension and the on-disk spelling, since root is already lowercased. The call probably needs a current parser for this path, so I set g_CurrentParser to the fixture's parser and reset it to nullptr right after. That keeps the later not-found checks running as before. This needs the headers that declare ResolveReferencedFile and g_CurrentParser. I still need to confirm which header declares ResolveReferencedFile.